The tool's standard output mixes results with status chatter. After `load`, `save`, `clone` or `defaults`, stdout carries lines like the write-succeeded or save-succeeded message. That makes it hard to pipe or script against, and it does not say what actually changed on the reader. Error messages also lack the program name.

What is wanted:
- Commands that change a reader print, on stdout, each setting that changed as `name: old -> new`, followed by `changed` (or `unchanged`).
- `save` prints nothing on stdout.
- Status and confirmation messages go to stderr.
- Every error line starts with `tessaron: `.

The simulator-backed program tests pin the old output contract through a small helper, `Line`, which appends a newline to a text constant. With it, the tests expect `run.out` to be exactly `texts::WRITE_OK` after `load`, `Line(texts::SAVE_OK)` after `save`, `SOURCE_READ_OK` plus `CLONE_OK` after `clone`, and `DEFAULTS_OK` after `defaults`. The same helper serves for stderr checks, such as `COMMAND_UNKNOWN` from a rejecting reader and the two command-text refusals from the built tool. So confirmations and errors are both treated as bare lines with no prefix. Once the output is reshaped, every one of these expectations is wrong.

The new contract is that stdout carries data only. For a command that writes settings, that means the per-setting differences followed by `changed`. Doing this has a consequence: to show `old -> new`, the tool has to read the reader's current settings before writing. In the `load` case the simulator holds a configuration, and the file changes three settings. So I expect exactly three lines, `postamble: "" -> END`, `baud-rate: 9600 -> 38400` and `terminator: \cr -> \lf`, then `changed`. The write confirmation should still exist, but it moves to stderr, so I check it with `Contains` on `run.err`. `save` becomes silent on stdout, because the file itself is its output. For `clone` and `defaults` the exact diff depends on what was on the reader at that point in the sequence, so I only require that stdout ends with a newline followed by `changed`. Spelling out every line there would make the test brittle without pinning anything more important.

Errors get a `tessaron: ` prefix. Rather than writing the prefix by hand everywhere, I replace `Line` with an `ErrorLine` helper that adds both the prefix and the newline. `Line` has no remaining use, because no confirmation is compared against stdout anymore.

The silent-reader test needs the most thought. Each command's expected error changes in two ways beyond the prefix. First, `load` and `defaults` now begin by reading the reader to compute the diff, so against a reader that never answers they fail at the read. Their expected text becomes `READ_FAILED` rather than `WRITE_FAILED` or `DEFAULTS_FAILED`. Second, I expect the `report` failure to carry a reason after the message, so I match `READ_FAILED` followed by ` (`. I match only up to there because the exact cause text is not something this test should freeze. The other entries drop the trailing newline and match only the prefixed message. That keeps them tolerant of whatever detail follows. `version` keeps its own wording about no firmware version coming back from the path, now prefixed.

The test that runs the built tool through a shell merges stderr into stdout with `2>&1`. There I still compare the whole output exactly, since those two lines are the entire output, and both now carry the prefix.

Other test files need the same treatment. For example, the settings tests that expected `WRITE_OK` inline on stdout must move that check to stderr. The shared testing header should provide `Contains` before any helper that uses it. What these tests must pin down is this:
- stdout holds only diffs and the `changed` marker;
- confirmations go to stderr;
- every error starts with `tessaron: `;
- a silent reader fails at the first read for every command that reads its settings.